When the blocker moves from its intro to the reading phase, every screen's reader is still built in the single turn of the event loop that handles the press. Only the showing of each reader is spread over later turns. On a busy processor, with several screens, that turn holds the GUI thread long enough to notice. Building a reader should also get a turn of its own, one screen at a time, so the press stays responsive. The turns that pace this should let the pending frame and due timers run in between, not stack up behind them.

Today `show` drops any pending card on entering reading, builds the reader card on the spot with `makeReaderCard`, calls `setGoalComplete`, and posts `placeReaderCard` with a zero-delay single shot. `placeReaderCard` already waits its turn through `takeReaderTurn`, a static flag that admits one taker per turn and clears itself on a zero-delay timer. So the showing is staggered but the making is not. Each screen's view builds its web view in the same call stack, and that is where the time goes. A chain of zero-delay calls is also weak pacing: each one can run before the frame and the other timers get served.

I'll move the making into a new step, `makeReaderCardInTurn`, that takes the same reader turn, and retry it on a timer if another screen holds the turn. Making and placing then share one gate, so at most one heavy step runs per turn across all screens. All the retries and the flag reset use a 1 ms timer (`nextTurnMs`) instead of 0, so the queued frame and due timers go first. The deferred call has to recheck its state, because the phase can leave reading before its turn comes, or the card can already be pending or placed. It returns unless the shown phase is reading or done, no card is pending, and the current card is not already the one in `m_cardSlot`. That card check is my reading of how the slot holds a placed card and still needs a look. The intro stays up meanwhile, as it does now.

The header needs the new private method. The view test should pin down that right after the press only one reader has been built and the first view does not yet show `readerCard`. After both readers appear, the count reaches two. Tests that start directly in reading must now wait for the reader before touching the goal panel. The final check in GoalPanelAndDone probably only needs a card to still be there.